The EEPROM accessor sources (the CXP one and its siblings for CXP-12M, SDI and Camera Link 12M) are out of step with the project's current formatting rules. Statements and trailing comments are laid out for a wider line than the project now uses, so running the formatter over these files produces changes. I want these files brought into line with the formatter's output so they stop showing up as noise in later reviews. This must be layout only. Behaviour, error messages and validation limits must stay exactly as they are.

In the CXP accessor, `checkRecord` currently puts several long expressions on single lines, or wraps them at a wider width. These include the `requireFieldValue` call on `cxp.page0Value`, the header of the range-for over the `adcByte0`/`adcByte1` pairs, and the two `COMMON_THROW` calls for the local XML file name and the Device User Id. The trailing comments on `maxNameLength` and `deviceUserIdSpace` are padded with extra spaces to a column that no longer matches how the formatter aligns consecutive comments. None of this is wrong at runtime. The layout simply no longer matches what the formatter produces with the project's current settings, probably because the column limit was narrowed.

Rather than re-wrap by hand, I am running the formatter over the affected files and taking its output. That way the result is reproducible and will not drift again on the next pass. The alternative would be to raise the limit back or suppress formatting in these files, but the rest of the project is probably already at the narrower width, so these files should follow it. For the `COMMON_THROW` calls, the formatter breaks after the opening parenthesis so that the `QStringLiteral` and its `.arg` chain fit. That is fine. The message literals themselves are not split, so the exact text users see is unchanged.

The same treatment applies to the sibling accessors: CXP-12M's `checkRecord` and calibration writing, SDI's `checkRecord`, `writeSettings` condition and `initializeSdiUserSets` signature, and Camera Link 12M's read, defect-list and check code. One spot needs care: the `setPageWord` call in the CXP-12M calibration write, where an OR is combined with a left shift. The formatter only moves whitespace, so precedence is unchanged, but I will re-read that line to confirm that no token moved. I will also confirm that no constant value, comparison bound or `requireFieldValue` limit such as 255 or 1023 changes.

For verification, the build should produce identical behaviour and the existing tests should pass untouched. A second formatter run over these files should report nothing further to change. If anything, a test should pin down that the thrown messages for an oversized local XML name or Device User Id are byte-for-byte what they were before.